Optimising ITA, the stochastic, TXI and PPO is slow. For every candidate of their grids the optimiser recomputes work that only the third parameter changes: the ITA filter, the %D line, the TXI filter. PPO has no fast path at all, so every PPO candidate recomputes the whole indicator. Each candidate also walks the trades again, even when its signals match the previous candidate's. I want these grids to run noticeably faster while every candidate keeps exactly the score, signals and final lines it gets today, so the optimised results do not change.

Today the fast path in `kFastPaths` covers ITA, SO and TXI, but only partly. FastIta keeps the T3 by its first parameter and the smoothed stochastic by the first two. It caches confirmation stochastics per window in a fixed array of 31 with ready flags, and then runs ItaFilter once per candidate. FastSo reuses the raw stochastic and %K but calls SmoothStochasticD for every smoothing. FastTxi computes the input once and then runs FilterTxiInput for every candidate. PPO has no entry, so it goes through the full recompute. Score calls WalkTrades on every candidate.

The common cause is that the third axis varies fastest. Most candidates differ from their neighbour only in a parameter whose formula is cheap per value but runs thousands of times. The formulas side now offers lane versions with kLanes = 16: ItaFilters, SmoothStochasticDs and TrackingFilters. Each is meant to give every lane exactly the line the single formula gives. So I collect the grid's third-parameter values once per grid and compute all their lanes together when the first two parameters change. Each candidate then copies its lane. A small ThirdAxisLanes holds the values, and TakeLane sets the keys and picks the lane. A grid with more than 16 third values still works: values without a lane fall back to the old single computation. I prefer this to widening the per-value cache, because the cost is the filter itself, not its inputs.

For ITA, PrepareIta fills a bar-by-lane confirmation table for every window, which replaces the 31-slot cache and its ready flags, so Forget no longer resets them. Unused lanes hold 0 and are skipped. The smoothed stochastic now reuses T3 window extremes. They are forgotten when the T3 period changes and widened with FindWider as the smoothing window grows, but only when StochasticSmootherRuns says the smoother computes anything. For SO, the lanes give %D without %J. That is acceptable because OptimiseIndicator recomputes the last candidate through the components afterwards, which leaves %J right. For PPO, I cache the price EMA for each period below 20 once per grid, then build the line from PpoLine and the signal from PpoSignalLine. A period at or past the cache size falls back to ComputePpo and resets the keys. ComputePpo must use those same two helpers so that both paths compute identically.

For the walk, the result depends only on the context and the signal bars. A LastWalk keeps the last buy and sell counts and bars, clamped to SignalList::kCapacity, together with the gain and trade count. A candidate whose list matches reuses them. Prepare invalidates the record, because a new back-test context must walk anew. EvaluateCandidate and OptimiseIndicator both go through Prepare.

The edge cases are lanes past `count`, which may hold anything and must never be read, and short series where a window is longer than the data. Others are seeds before, inside or past the line, flat stochastic windows, and an odd number of TXI gains. The ScanIta change in the composites pane, which asks whether the list is settled only after a recorded turn, probably needs checking so it does not alter which signals come out.

Tests should pin each lane to its single-value formula. For ITA, that means windows including 0, 2 and 45 across 400, 48 and 20 bars and several (t, u) pairs. For SO %D, that means seeds -1 to 450 with forced flat bars. For TXI, an odd lane count. Beyond those, a grid-level check should compare the fast evaluation's score trace with full recomputation, for PPO too, including a grid exceeding 16 third values.